When a connector page, and its connector with it, is closed while a connect is still waiting for the service to return the authorisation address, nothing pins down what happens. The browser should still open that address, and the closed page should hear nothing more, such as a late loading change. A regression test for this case is needed.

The connect flow asks the service for an auth URL and hands it to the browser with the form state appended. Its progress goes through the handler's loading callback. Existing tests cover the addresses handed to the browser and a connect that opens nothing. None covers the handler being destroyed while the request for the address is still in flight. That is when a resumed coroutine could touch a dead handler or call back into a page that no longer exists. I want a test that starts the connect for "asana", resets the handler straight away, and then awaits the task.

The test should pin down two things. First, the browser still receives the address with kFormState appended. Second, the fixture's loading record holds only the initial true, with no false from the gone page. For the reply I need a JSON body with an auth_url. A raw string literal is the easy way to write it, but inside the test class moc treats the "//" in it as a comment. So I put the constant in the anonymous namespace at file scope, next to the other URL constants, with a short comment explaining why. Whether the handler's connect already behaves this way, or needs a guard, I still have to check.